Today the receive path can only decode one line at a time into a text that the decoder overwrites. Decoding all the lines of one arrival into a single shared text is not possible this way. The decoder should add each decoded line to the end of the text it is given and leave what is already there untouched. That lets one arrival become one text, delivered as one batch.

The overload decodeLine(raw, text) resizes text to raw.size() and widens the bytes into it from position zero. On the rare slow path it assigns the cleaned result to text outright. Either way the earlier content is lost, so one text can hold only one line. The link now looks set to emit linesReceived with a whole arrival, LF-separated, and the pipeline gains processLines. So I want the decoder to append. I rename the overload to appendDecodedLine so no caller keeps the old overwrite meaning without noticing, and I update the header comment to match.

The fast path remembers the starting size `at`, grows the text by raw.size(), and writes from data() + at. The fallback has to undo that growth: it truncates back to `at` and then appends the cleaned decode, so earlier lines stay intact. The single-line decodeLine still works, because it starts from an empty text. Tests should check a few things. Two appended lines should keep the first line unchanged. A line with BEL or non-printables after a printable one should come out clean, with no leftover widened bytes. Latin-1 and UTF-8 input should decode right after an earlier line.